Today the judges' frames are only understood when they arrive as UDP datagrams: the network transport both receives them and decides what they mean. A judge using another device, such as a phone whose frames reach the main window by some other route, cannot drive the cup. Such a device should behave exactly like a tablet. Its acknowledgements should colour the judge buttons, its marks should close and save the series, and its chrono commands should be checked the same way. Messages should name it by its own identity, and it must never be added to the list of UDP destinations.

Right now `ReseauUdp::readPendingDatagramsSlot` does two jobs. It registers the sender with `InterpreteurUdp::ajouterClient` and emits a "connecté" message plus `udpClientsSignal`. Then it calls `interpreterTrameUdp`, which reads the chrono password and acts on the whole `EtatCoupe`. So the meaning of a judge frame is tied to the socket. Any frame that did not come through a datagram has no way into the interpreter.

I want the transport to do transport work only. It keeps the client list, which is network business, so `ajouterClient` and `MaxClients` move onto `ReseauUdp`, and it works on a narrower `EtatReseau`. It reports a new client through `udpClientAjouteSignal(adresse)` and every datagram through `udpDatagrammeRecuSignal(octets, adresse)`. The window's network part, `FeuilleReseau`, then hands the bytes and a source name to the interpreter, and the window gets one entry point that takes a frame and a source name. The UDP path feeds that entry point, and any other channel can call it directly with its own label.

I could instead let the other channel fake a datagram to the local socket. The loopback test shows why that is wrong. A datagram from the program's own address would then be treated as a judge, and the transport should pass such datagrams up without acting on them. Fake datagrams would also push an artificial address into `adressesIpClients`. Keeping interpretation above the transport avoids both problems.

The edge cases follow from the source being a free-form name rather than an IP. It can contain spaces and accents, as in "téléphone du juge 2". It must appear verbatim inside the brackets of the information line, both for a refused start and for an accepted one. It must never end up in `adressesIpClients`, because the sending thread would try to address it. Marks from such a source still have to go through the whole path. The series has to become terminated and the evaluations re-sorted by points. `serieCourante` must not jump. The file has to be rewritten so that reading it back gives the same series, and the replies for the tablets have to be queued.

In this window-level test file I add a test that drives every one of those paths through the new entry point with the phone label. It acknowledges series 1 and expects the judge button's gradient to turn red. It sends a notation frame for series 1 where each evaluation scores 11 times its rank. After that it expects the top-scored evaluation first with a total of 11 times the count, the button green, three pending replies, "Fichier enregistré", and a saved file whose series equals the in-memory one. Then it opens flight 2 and gives the take-off. It sends a start with a wrong password and checks the refusal message and that the start button stays unchecked. It sends the correct password and checks the acceptance message and that the button is checked. At the end, the client list must still hold only the tablet at `net.ip(2)`.

The existing flood test checks the client list against `InterpreteurUdp::MaxClients`. That constant now lives on `ReseauUdp`, so the check has to use it from there, and this file needs to include `network/reseau_udp.h`. The bound on acknowledged series stays on `InterpreteurUdp::MaxSeriesAcquittees`. The loopback transport tests need a look too: they should assert the new signals, and check that a same-address datagram changes no state.